The printer connection card's second detail line (the hint) does not size itself cleanly. When the hint is one line, the card's height follows whatever the wrapped-text measurement returns instead of staying at a fixed height, and the label is only as tall as that measurement, which can be too tight for its font. A one-line hint should keep the card at a steady height. A long hint on a narrow card should wrap, with the card growing by whole lines so nothing is cut off.

Today HeightForWidth returns 88 when line two is hidden. Otherwise it returns 80 plus the larger of 16 and SettingsStyle::WrappedHeight for the label at width minus 40. LayoutCard then gives lblDetailLine2_ exactly h − 80. So the card's height moves by a pixel or two with the measured text height. The label also gets exactly the measured height, and its font probably needs a little more than 16 pixels. That is likely what the clipped-text checks catch in some languages.

I will stop using the raw pixel height and count lines instead. I divide the wrapped height by the font's lineSpacing, rounding to nearest, with at least one line. The card is then 96 plus one lineSpacing for each extra line, so a one-line hint always gives 96. In LayoutCard I make the label max(16, h − 76) tall. That hands it four pixels of the bottom padding, which is the room the font needs, and keeps 16 as a floor. The spacing is clamped to at least 1 so the division is safe. The test should size the card wide for the normal cases. It should then shrink the card to 300 wide, update it with an empty config and expect a height above 96, which shows the hint wrapped and the card grew.